When an order or position description is read from JSON, the reader only checks member names and whether a value can be converted at all. Out-of-range values are quietly coerced: a quantity of 4294967296 becomes 0 and a negative width becomes positive. Texts longer than the catalogue or register column they must match are accepted, as are impossible figure numbers, object types, tax rates and currency rates. Such input should be refused before anything is applied, with an error naming the offending member, so that a bad description fails at reading and not later in the calculation or the stored order.

Today each object of a description is read in two steps. CheckMembers compares the member names against a list, and then each member goes through Take, which calls json get<T>() straight into the field's type. That conversion is the problem. A JSON number too large for the field's integer type is truncated, a negative number can land in an unsigned field, and TakeSmall narrows through an int32 with static_cast. A text of any length is accepted, even though an order number, customer or complect code that is longer than its column can match no row and cannot be stored. Nothing bounds sizes, figure numbers, tax or rates.

Adding range checks after each Take would leave the conversion in place and scatter the limits through the readers. Instead, I want each object to have one table of member rules, a MemberRule per name with its kind, range and maximum length. A Members view checks the whole object against that table when it is built, before any field is written. Then in.Take only reads values already known to fit, and the name list and the limits are the same thing, so they cannot drift apart. The table for orders is built per call, because "positions" is allowed only sometimes. That also removes the odd trick of passing "OrderNo" twice in the name list when positions are not allowed.

Where possible, the limits should come from the data rather than from my guesses. Text widths come from the catalogue schema through FindSchema and FindField: OrderLst.DB columns for the register requisites, COLORSET.DB and SysColor.db for colours, SysProf.DB and SysList.DB for the systems, and the FrnComp.DB ID width for every complect code, including the ExtraComplects list. If a named column is missing, that is a mistake in this file, not in the input, so it throws logic_error rather than FtfError. Remark gets 15, matching what the dialog takes. Catalogue codes are non-negative and capped at the int32 maximum, or at 32767 for SmallInt columns such as PriceGroupNo and CurrencyId. Sizes are capped at 100000 mm, which is a hundred metres and well inside the model's 32-bit count of tenths of a millimetre. B and H must be strictly above zero, since a zero outline is meaningless, while X, Y and R may be zero.

The other bounds follow the dialogs. Quantity runs from 1 up, ObjectType is 0 or 1 (window or door with threshold), and figure is 0 to 7 for the eight outlines. NDSTax runs from 0 to 100. A currency rate must be above zero, with at most eight digits before the point, as the rate editor allows. HandleHeight is an integer within the size cap. Each currency rate element is now named by its number, "курса валюты N", so an error points at the right one.

Along with this, the header needs the rule kinds and the Members class. Its Take overloads must cover every field type used here, including the small ObjectType field, Notes and Properties, and a TakeDate of its own must read the dates, so TakeSmall, TakeLines, the free TakeDate and MemberObject can go. The Object and List accessors replace MemberObject and the manual array check for CurrencyRates.

Tests should pin down the following. A quantity of 4294967296 and a negative profile width are refused with the member named. B equal to 0 is refused, while X equal to 0 passes. A customer one character longer than its column is refused, and one exactly at the width passes. Figure 8 and ObjectType 2 are refused. A rate of 0 is refused, and the message names the rate by its number. "positions" is rejected when not allowed, unknown members are still rejected, and nothing is applied to the order when any member fails.